A language pack's header texts are already capped at MaxPackTextSize. Nothing yet shows that the cap also covers the texts inside the groups, such as a control's caption. A pack with an oversized caption, perhaps written by someone else's tool, should be refused when it is read whole. It should still be listed, because its header reads fine. Our own writer should refuse to produce such a pack. A caption exactly at the limit must be accepted by both the reader and the writer.

Today ReadLanguagePack checks each header text (listName, title, suffix, notes, the two extras, inputMethod, fontName) against MaxPackTextSize and returns PackStatus::NotAPack when one is longer. Only after that, and only for PackScope::Whole, does it call ReadGroups. I still need to look at whether ReadGroups and WriteLanguagePack apply the same cap to a caption's text. If either one does not, I add the check there rather than reading groups in the header pass. A header-only read has to stay cheap, and it should go on reporting Ok so the pack still shows in the list and is refused only when applied. While I am in the header loop, I spell out the element type of the pointer list so the range-for no longer relies on deducing it from a braced list.

The test is about the boundary, so it tries two lengths: exactly MaxPackTextSize, which should read Ok, and one past it, which should give NotAPack. I build the file record by record with WriteRecords instead of going through our writer. That way the oversized text actually reaches the reader, since our writer should never produce it. The file carries a French header and one group holding a main.addfiles_btn entry, with the long text in what is probably its caption record. For each case the test checks three things. A whole read gives the expected status. A header-only read gives Ok. WriteLanguagePack, given SamplePack(4) with the first group's caption set to the same length, succeeds at the limit and fails past it.

The file is removed before each case so that a stale pack cannot leak from one case into the next.